The stop sweep for waits that hang on a peer decides each row by a clock. A row passes only if the job ends within 5 s of its stop. On a loaded machine, with rows running side by side, this can fail a correct program. It also never shows directly that the stop cut the wait short.

Rows should instead be decided by what the program observably does. A DDE wait must serve the program's events while its request is pending, and a stopped wait must never read an answer that arrives after the stop. The time from stop to end should still be printed, but not asserted.

Today each peer row records `StopSent` from /proc/uptime, reads `ended.txt`, prints the difference and asserts it is below `kStopBoundSeconds`, which is 5.0. The comment justifies the number as half of the shortest wait a stop has to cut short, a DDE request's 10 s. That makes the row a race against the machine's load. The DDE server is started with `!silent` for the request the row waits in, so nothing separates a wait that really ends on the stop from one that merely happens to finish early. I want each row decided by a witness.

For the TCP client no witness is needed beyond what is there. Its stored time-out is days, so only the stop can end its wait, and the hang guard kills a row that waits for ever.

The DDE request gives up by itself after at most 10 s, so I need the server's help. I will start it with `=!held:4711` instead of `!silent`. It then holds the request until I signal it: SIGUSR1 answers with `kLateAnswer`, and SIGUSR2 makes it log how many conversations are still open. Before the stop I send a probe line on the control socket. If the wait serves events, the probe is answered while the request is held and the server reports `alive 1`. A wait that only sleeps answers only after its limit, when the request has failed and its conversation is closed. After the stop is taken I release the held answer. The run's outputs go to a STATE.INI written by a `TState2File` block with `SaveOutputs` set. The DDE block's output there must be the cut request's 0, never 4711. This means DDE rows get a ninth block, and the block count changes from 7 to 9. TCP rows keep 8.

"Stop taken" needs care. For a signal, `kill` goes to the pid in pid.txt, which is the time-limit wrapper, and the wrapper hands the signal on to its child. If I release the answer before the program's handler has run, a correct program could read 4711 and fail the row. So I look up the program as the wrapper's first child and check that it already catches the signal before I send it. Then I wait until the signal has been taken, using a probe line on the control socket answered after the handler ran. I expect a failure if the handler was not installed yet. TERM and INT share this path.

For the socket stop, "OK" must mean the run is marked. That is not yet true while a start's checks are still running. The main window therefore needs a stop that also marks the run through `Stopp1Click` when the command is disabled but a start is under way. A step test should pin down that a stop during the checks ends the run before its first step, and that the next run starts fresh. The companion stop sweep drops its bound the same way, and the online fixture's polling limits grow so that they only end a wait that would never end.

The probe loop that reads the DDE log gets a 120 s guard so that it cannot hang the sweep. If the guard runs out, `AliveWhileHeld` stays at -1 and the expectation fails cleanly. The row should then assert four things: the probe answer equals `kProbeAnswer`, `AliveWhileHeld` is 1, `Answered` is set, and the DDE block's output in STATE.INI is 0. It should also keep the existing check that no request follows the one the stop met. Timing stays printed for reading only, and a separate benchmark can measure it.